Passwords are enciphered from their GBK form, where any character GBK lacks turns into "?". A Korean password therefore enciphers the same as "???", and each would open the other's login. Such passwords should be refused wherever one is entered, with a clear message.

EncryptString takes the GBK bytes of its text and Base64-encodes the cipher. A character with no GBK form becomes "?". So "한국어" and "???" yield the same cipher text, and the stored login accepts either one. I don't want to change the cipher itself, because stored cipher texts would then stop matching. Instead I'll add Encipherable next to EncryptString, built on qv::fitsGbk, plus one shared refusal text, kPasswordNotEncipherable. The check then lives in one place, and every caller shows the same message.

The callers are the login dialog's online button, the station settings OK (the SQL password), and the password-change window, which checks both the old and the new field. Each one refuses before anything is asked or written, and focuses the offending field. Tests should pin several cases. "한국어" and "ä1" must be refused with the message, the window must stay open, nothing may change, and "???" must not log in. Chinese, Latin letters, digits and the usual signs must still pass. The station settings must not create the ini file.